After an export, the HTML preview page is weak. It can only drop escaped values from Buttons.dat into the template. It cannot show the button as a real picture in its link. It cannot give a working file URL when the folder or file name has blanks, "#", "?" or "%". It cannot offer the HTML to copy, and it shows GIF facts for every format. The page and Buttons.dat are always written into the program folder, which may not be writable, and they are written separately from the exported picture. So a failure can leave the three files out of step. The button text on the page can also differ from what the picture actually shows.

Today WritePreviewPage takes the program folder, writes the export keys into programDir + "Buttons.dat" through TIniFile with Flush, then has ExpandTemplate read programDir + "html/preview.tml" and the values file back. It writes programDir + "html/preview.html" with WriteFileAtomically. ExpandTemplateText replaces every backtick placeholder with the HTML-escaped value of the matching key. That escaping is what stops a template from carrying any markup the program builds. The image tag, its link and the table of facts cannot be expressed at all. Every value, including a path, comes out as literal text.

I want placeholders starting with "@" to name parts that the program builds itself. The plain keys stay escaped as before. An "@" name goes to a Fragment function instead. `@ImageURL` is the file URL of ImageFilePath plus ImageFileName. `@Button` is the img in an anchor, with the anchor left off when TargetURL is empty. `@Snippet` is the same markup with the bare file name as src and border="0", escaped once more so the page shows it as text. `@Facts` is table rows for the file, the size and the link. It adds colour and dithering rows only when the file name ends in ".gif", compared without case. It writes "(none)" when there is no link. An unknown "@" name yields the empty string rather than an error, matching how a missing key already expands to nothing.

The file URL is the fiddly part. I keep A–Z, a–z, 0–9 and "/-._~" as they are and write every other byte as %XX in upper-case hex. That covers blanks, "#", "?", "%", quotes and multibyte UTF-8. Every attribute value still goes through HtmlEscape, so a link with quotes or "&" stays valid HTML. For the snippet this means double escaping, and the test should spell that out exactly.

For where files go, I pass TFolders instead of a program directory. I use its SettingsFile, PageTemplate and PreviewPage, and call ForceDirectories on the settings folder and on the page's folder. I write both files through WriteOutputBytes into a TFileGroup the caller owns. That way they commit together with the exported picture, or not at all. WritePreviewData therefore takes the ini text with Text() instead of Flush(), hands it to the group, and returns it. ExpandTemplate then takes that text directly rather than re-reading a file that is not committed yet. Callers of WritePreviewPage and WritePreviewData need to own and commit the group, and the session's export path probably needs a look.

The button text should be what the picture shows. MakeExportFacts takes a builtChars count, and MessageToUtf8 cuts the code points to that many. I clamp a negative count to zero and leave the text whole when the count is at least its length.

Tests should pin down the exact URL, button and snippet strings for a path and name full of reserved characters and a link with quotes. They should check that a JPEG without a link gets no anchor, no href in the snippet and no GIF rows, and that an unknown "@" name gives "". They should also check that a missing template or an unwritable settings file throws and leaves no stray or temporary file behind in the folder.